The trace keeps a second bounded in-memory list of communication lines next to the debug trace and the transfer log. That list duplicates what the debug trace already records for each sent message, and it costs memory. Remove it, so the trace holds only the debug lines and the transferred-file log.

Right now Trace::add takes a third argument, messageLine. When it is non-empty, add pushes it onto message_ and drops the oldest entry once the list is longer than kMaxMessageLines. messageLines() returns a copy of that list, and clear() empties it. The only caller I know of is traceLine. It passes "sendMess: " plus the text as the debug line, and the same text with a time stamp as the message line, so every message gets stored twice. The debug line already carries a time stamp, so the message list adds nothing.

I will remove the parameter outright rather than leave it unused. Then any remaining caller breaks at compile time instead of quietly losing data. So the header changes too: add, the debugTrace wrapper, the message_ member, the constant, messageLines(), and the comments that mention message lines. traceLine keeps its debug line and stops passing the message line. I still need to search for other readers of messageLines() and for tests that check it. A test should check that clear() still empties the debug and transfer lists and that transfer lines are still capped at kMaxTransferLines.